Stored VNC switch preferences (scaling, display link, clipboard, shared) whose text is "on" or "off" are treated as unreadable and fall back to their defaults, so a stored "off" does not turn the switch off. "off" should be honoured, whatever its case and surrounding spaces.

Today the data-driven test fixes "on" for vncScalingEnabled and "off" for vncUseDisplayLink as unreadable texts. They sit in the same row as "maybe" and "-1", and that row expects Q{}, the defaults the Remote pane shows. Words like "true", "2", "YES" and "1" already read, so the gap is in the accepted vocabulary of the preferences table's switch parsing. That parsing still needs a look and needs widening to take the on/off pair, not only in this test. I am changing what the parser accepts rather than the fallback rule: an unreadable text should still mean the default.

The unreadable row must keep testing unreadable input. I swap in "enabled" and "of". These are near misses, so the test pins down that matching is on whole words and not on prefixes or fuzzy guesses. A new row stores "off", "Off", " off " and "OFF" across all four switches and expects the off values. That pins down case-insensitivity and trimming. "off" is the case that tells parsing apart from falling back, because the defaults in Q{} probably leave these switches on.